On Windows, the message about an application folder whose path is too long for loading the file-system plug-in is wrong. The byte limit is worked out for Linux's Volkit.so, but Windows loads Volkit.dll, which is one byte longer. A folder just over the real limit fails with no explanation, and the stated maximum is off by one. The limit should match each system's plug-in file name.

Today kMaxPluginDirBytes is a constant: the request's path field size, minus one for the closing zero, minus a hard-coded 9 for "Volkit.so". LoadVolkit builds "Volkit" plus the module suffix, so on Windows the real plug-in path is one byte longer than the constant allows for. LoadVolkit then rejects a folder that StationState::LoadPlugin still considers short enough, and the log line never appears. I could patch the 9 with a per-platform #ifdef. I would rather derive both the loader's path and the limit from a single VolkitFileName(suffix), so they cannot drift apart again. MaxPluginDirBytes also takes the suffix as a parameter, defaulting to ModuleSuffix(), so one build can test both systems. LoadPlugin has to call the function instead of the constant, in its test and in its message.

The test should pin the exact boundary for each suffix. For ".so", 250 bytes fits and 251 does not. For ".dll", 249 fits and 250 does not. For each case, the folder plus the file name must agree with the real check, which requires the path size to be strictly below sizeof(PluginRequest::path).